The microphone capture hands the recogniser raw 48 kHz tap buffers, while the recording and the analyzer path each handle format conversion separately. What the recognisers, the recording and the analyzer backlog all receive should be one 16 kHz mono float32 stream, converted once per tap buffer. The recognition tests should then check what a request actually received in converted 16 kHz frames.

Today the recognition tests count the tap buffers appended to each simulated request. For example, a silent recognizer that rolls over shows 79 buffers on the first request, covering 100 ms to 7.9 s, and a parked runner shows 2. That count only works while every tap buffer reaches the recogniser unchanged. Once the capture converts each tap buffer to 16 kHz first, the count stops meaning anything. One 48 kHz buffer of 1024 frames becomes about 1024/3 frames. The resampler holds back its first audio to fill its filter, so the first buffer may produce nothing at all. Converted output is also cut into pieces of up to 4096 frames.

So I'm switching these assertions from buffersAppended to framesAppended. I'll compare with EXPECT_NEAR against the buffer count times 1024/3. The tolerance is kConverterSlackFrames, which is the existing byte slack of under 50 ms divided by two and shared from the test header. Counting converted buffers instead would depend on how the resampler splits its output, so frames are the stable thing to check. The tests should still show that rollover and parking behave as before: the cancel and endAudio expectations stay as they are, and a parked runner still appends only what came before it parked.